Backups and restores can end up with a database file sitting beside a stray log or hot journal. When the day's backup is replaced, leftover companion files of the earlier backup, or non-plain files under those names, may still be there. A restore's kept copy may also take a name that already has such files beside it. SQLite would then read the new file together with someone else's log. Each written copy must stand alone and read back as written.

Today Backup puts the finished partial copy over the day's target with DurableFile::replace. That is a bare rename. It ignores whatever stands beside the target's name, such as a log and its index left by a tool that had the earlier backup open, or a hot journal from one killed midway. The finished copy would then be opened with that log or journal and come back wrong. keepReplacedBooks picks the first KeptCopyName that placeNew accepts. placeNew probably only checks the main name, so a free name with a stray log beside it would still be taken.

I am routing the backup through DatabaseCopy::PutInPlace. It deals with what stands beside the target first: a log or hot journal of a plain file is written back or rolled back, and then the companion files are removed. Something that is no plain file is refused by name. For the kept copy I skip any n for which DatabaseCopy::NameTaken reports something under the name or beside it. Skipping is simpler than cleaning, because any free number will do there. Tests should cover three cases. A backup over a target with a leftover log. A backup over a target with a hot journal from a killed tool. A FIFO or folder under a companion name, which should be refused with a message naming it. The comment on keepReplacedBooks also needs updating.